When a structure variable is replaced, its member variables keep pointing into the old record. Reading or writing such a member then touches memory that no longer belongs to the structure. Access to a detached member should be refused with a clear run-time error, and members should keep working while their owner still holds the record.

Today set_variable and get_variable_value go straight to a member's data pointer. Nothing checks that the owner still holds the record. A member has an owner and a member_offset. If the owner gets new data, loses its structure flag, or takes a smaller type, the member's data no longer sits at the owner's data plus the offset. It may also lie past the end of the record. I'll add a predicate for "still attached" and a checking wrapper that reports "Variable %s is no longer a member of a structure". I'll declare both in the header so other access paths can use them, which is probably needed and still needs a look.

A variable with no owner, one that owns itself, or one that holds its own block or list counts as attached. So does a member with an element_count whose data sits at its owner's data plus the offset, because structure array columns lie past one record.

The bound check uses type_size of the owner's type code. For type 0 it uses alloc_block_size instead.

I'll call the check only when owner is set, so non-members pay a single branch. Tests should pin down these cases:
- a member read and written while attached;
- the error after the structure is reassigned;
- the error after the structure is given a smaller type;
- array columns that stay accessible.